When the faces of one body are converted together, their corners are matched only by distance, and that goes wrong in both directions. A thin sliver face, such as where a cylinder trims a hexagon's corners, has corners closer together than the matching distance. They get merged, so edges close on themselves and the shell is broken. The opposite also happens: a corner that two faces store slightly apart (0.022 mm between a plane's loop and a thread's face) is not shared, and the shell stays open. Corners should be shared exactly where the faces' loops say they meet.

Today, while a pass converts faces one after another, the end of an edge and the start of the next are taken for the same corner when they lie within THE_CORNER_DISTANCE, 0.01 mm. Later faces look for corners already made within that reach and reuse them. So whether two points become one vertex depends only on how far apart they are, not on what the Creo data says about which edges meet.

Distance alone fails in two opposite ways. In a sliver narrower than 0.01 mm, two distinct corners fall inside each other's reach. The second face of the pair then grabs the first face's corner, and an edge can end up with the same vertex at both ends. In the other case, one face stores a corner in its (u, v) a little off, beyond 0.01 mm, and no shared vertex is found. Changing the constant cannot cure both: widening it merges more slivers, and narrowing it loses more of the shifted corners.

The loops already name the corners. Each edge records its two faces in crv_hdr_geom_ptr, its direction on each in crv_pnt_dir, and the next edge of each face's loop in next_crv_hdr_ptr. From an edge's end on one face I can step to the next edge of that loop, switch to its other face, and keep turning until I return to the start. Every edge end met on that turn belongs to one corner. The least edge end met gives a key that is the same no matter which face starts the turn.

Where that key exists, it decides which points are shared. The distance test stays as the fallback for data whose loops do not close. I also want a separate, larger reach, around 0.1 mm, so a wrong loop cannot glue together points that are really far apart.

The turn has to give up cleanly in several cases: when a next pointer is null, when the next edge names the face on both sides or on neither (a seam edge), when the edge does not start where the previous one ended, or when the turn does not come back within a bounded number of steps. That step bound matters because a hostile file could otherwise make the turn run forever. In each of these cases the corner gets a null key and falls back to distance.

The test needs a small closed polyhedron built the way Creo stores one: edges named by two faces, running forward on the first and backward on the second, loops linked, and outer loops running clockwise in parameters. A 2×1×1 box with its top split covers both failures. One version has slivers of 0.005 and 0.008 between the two top halves; the other has no sliver but one top corner shifted by 0.004 or 0.03 in one face's (u, v). The two faces beside the sliver are added first, so the second one finds the first's corners in reach. The test then checks the vertex count (12 with a sliver, 10 without), that no edge starts and ends on the same vertex, that BRepCheck_Analyzer accepts the shell, and that the solid's volume is 2 within the shift. The separate change that gives each lump of a body its own solid is tested on its own.